Writing a CCD file today opens the target with "wb" and streams into it. A write that fails partway leaves a truncated file and can destroy one that was already there. The caller also learns nothing about why it failed. CCD writes should be all-or-nothing, and callers who ask should get the file name and the system's reason.

Right now WriteCCD opens the path with OpenFile(path, "wb"), so any existing file is truncated before a byte is written. It then writes the header, channel and transformation records through a FileWriter and returns out.ok() && CloseChecked(file). If the disk fills up or the close fails, a partial file is left behind, and the caller only gets false. WriteEntireCTC has the same shape and is being moved onto zr::WholeFile along with the Opened and Committed helpers. I want CCD to follow that pattern rather than hand-rolling temp-file-and-rename logic here. That way a failed write never touches the existing file, and problem is filled with "<path>: reason" in one consistent way.

I'll give the new std::string* problem parameter a default of nullptr so existing callers keep compiling. The early refusals stay silent and write nothing: a null path or header, mismatched counts, or a null record pointer. A test should check two things. A write that fails over an existing CCD leaves that file byte-for-byte intact, and problem names the path. The callers that write CCD files probably still need a look so they pass problem through.